The end-to-end tests of the main dashboard window check only the sky plot and the clock against the NMEA simulator. Nothing checks that the speed meter and the World Map window follow real RMC sentences. Nothing exercises the two-receiver comparison window against two live simulators either. We want end-to-end coverage of both. With one simulator, the speed label should match the simulator's speed and the world map should show its latitude. With two simulators, each half of the comparison window should draw satellite discs, and Close should return to one receiver with the main window usable again.

The existing end-to-end test, ShowsTheSimulatorsSatellites, starts zephsim on a pseudo-terminal, points the window at it through the port environment, and waits for the satellites and the time label. The window now has more parts: a pointer view backed by PointerDisplays, a World Map window, a Direction window and a DoubleMapForm for comparing two receivers. Only the forms fixture covers them, and it uses pseudo-terminals it drives itself. None of them has been checked against real simulator output yet.

For the single-source case I'll extend the existing test and avoid starting a second one-simulator test, because the simulator is already running and the fix is already being waited on. The simulator state `s` exposes LatitudeText and SpeedKnots. I first wait until the latitude is known and the speed is above zero. Then I wait for `window.pointers().meter.SpeedLabel` to equal `decimalText(s.SpeedKnots)`. Comparing the label text, not parsing it, pins the meter's rounding rule. Next I trigger the "mnuWorldMap" action and wait for the map's marker to become visible. The label format from the core is "Latitude    : " followed by degrees. I only check the prefix with the first two latitude characters and that the last character (the hemisphere) matches. I don't check the minutes, because the simulator keeps moving between the read and the check, and an exact match would be flaky.

The two-receiver test needs two simulators at 38400 baud. I map ZEPH_COM5 and ZEPH_COM6 to their device paths and write a settings record with port and source1Port set to 5 and source2Port set to 6, all speeds at 38400. Driving the real DoubleForm dialog through its OK button would repeat what the forms test already covers. So I set DoubleRequest on the core state, then show and hide the double form and emit `finished()`. That is the same path the window's formFinished takes after OK. After that, port2 must be open and the DoubleMapForm visible.

Next I wait, with a generous 20-second limit, until both sources in DoubleMapCore report satellites in view. Then I count light-green pixels in the drawing's left half (x from 200 to 4100 twips) and right half (4150 to 9200), over heights below 3300 twips. Requiring more than 100 pixels in each half tells me discs were really drawn for each receiver, not only stray pixels. This depends on the Disc draw op now handled by replayOps. I'm counting exact paletteColor(kLightGreen) matches, so antialiasing at disc edges only lowers the count and doesn't break the test. The prompter must have shown no messages.

Finally I click "CloseComm" on the map. Then I expect the map hidden, port2 closed, port1 still open and the main window's central widget enabled again. That matches what the forms test asserts, but now with live ports.

The file needs includes for double_form.h, double_map_form.h and world_map_form.h, plus QPushButton. Trekdash's pointers(), worldMap() and doubleMap() accessors must be public for the test to reach them.